The web build's SVG export always draws the scene from the framing it had right after loading. After the user zooms or pans, the exported figure no longer matches the canvas. The export should show the scene from the same viewpoint the canvas currently shows.

Right now orrelin_scene_svg takes only a width and a height and calls sceneSvg with those and AppState.highlightEnabled. That renders from the framing the scene gets at load time, so any zoom or pan the user does on the canvas is lost in the figure. The JavaScript side knows the current eye, so the cleanest fix is to pass the eye in as three floats and build a FigureView from width, height and the eye. I'd rather do that than have the export read some shared camera state, which the inspector tool has no access to anyway. The inspector gets an optional --eye alongside --size, and the plain width/height overload stays its default.

The empty-scene and non-positive-size guards stay as they are. The caller in the page has to be updated to the new five-argument signature, and the exported-function declaration probably needs a look too. A test should check that a given eye produces the same figure from the wasm export and from the inspector's --eye. It should also check that the load framing's eye reproduces the default figure.